The scanner always treats a backslash followed by "\r\n" as a line splice. That is right for text read in binary mode. But Windows text mode turns "\r\n" into "\n" before the compiler ever sees it, and a carriage return that survives after a backslash then does not form a splice. Callers need a way to say which reading applies, so escaping matches what the compiler will see. The test harness needs to check both readings.

Today `splice_length` on `Reader` recognizes two forms of splice after a backslash. One is "\n", which is length 2. The other is "\r\n", which is length 3. `skip_splices` and `next` rely on it, so a CR-LF splice is always consumed and marked. `scan` and `escape` take only the text, so nothing can turn that second form off. The cause is a built-in assumption that the compiler reads bytes as they are. Under Windows text mode, though, a "\\\r\n" that reaches the compiler has not been folded to "\\\n". The backslash and "\r" are then real characters, and escaping has to treat them that way.

I will add a `cr_in_splice` setting to `Reader`, defaulting to true, and pass it in through `scan` and `escape`. Only the three-character case checks it, and the "\\\n" splice stays unconditional. I prefer this to stripping CRs from the text before scanning, because that would change what gets copied to the output. Callers of `scan` and `escape` in other files must now pass the flag, and they still need a look. The test harness should take `cr_in_splice` in `escape_in_blocks` with a default of true. `escape_faults` should run each text both ways. A test should pin down that "\\\r\n" is a splice only when the setting is on, and that escaping stays idempotent under both readings.